With the child-border option on, MDI children are supposed to keep the standard frame. Toggling maximized MDI presentation on and off should leave such children completely alone. They should not even have their frame recalculated, which causes needless repositioning and flicker.

The test already checks that under the child-border option a child's client rect matches a plain window's and that it gets no region. It also checks that toggling SetMdiMaximized(true) then false leaves it without a region and still answering SKN_QUERY with 1. That only proves the end state, though. The maximize toggle probably still walks the children and forces a frame refresh through SetWindowPos, or something like it. That would send WM_WINDOWPOSCHANGING and WM_NCCALCSIZE to a child that never needed it.

I want the test to show the child is not touched at all. So I attach a msgseq::TRecorder to the child before the toggle and assert that filtering to WM_WINDOWPOSCHANGING and WM_NCCALCSIZE gives an empty result. The maximize path probably needs to skip the frame-changed recalculation for children that keep the standard frame. That code still needs a look. The existing region and skin checks stay as they are.